Whenever something changes the data, the journal list is told only through one shared yes/no flag, ListReloadNeeded, and which bet to select through SelectBetId. The list then has to reload everything and cannot tell what changed. Each change should instead say what it touched (currency rates, bets and which bet to select, reference names, view settings), and the tests should check that.

Today the currency page's update and central-bank-file import set ctx().ListReloadNeeded after a successful load. The tests check that flag, and BankRatesRunner tests reset it by hand between steps. The flag cannot tell rates apart from bets, reference names or option changes, so the list has to reload everything. Bet commands also leave SelectBetId behind as a second piece of shared state. I am replacing both with events that carry their kind: rates, bets with ids and a row to select, vocabulary names, and view. The app code that raises these is elsewhere and still needs a careful look.

In this currency page test file I include the event-log test support. The two assertions on the flag become a check that exactly one rates event was raised: once after the update outcome that names 0003.qxc, and once after BankFileButton imports the 2010-03-05 file. Counting events rather than checking a boolean also catches a duplicate announcement. Failure paths should show zero rates events, as the runner tests already check. The rest of each test stays as it is: prompter text, progress bar and button states, and the rate block date.